The startup settings log does not handle the proxy setting when it holds per-scheme rules, such as an http entry with credentials and an https entry separated by a semicolon. The current URL-based masking is not built for that form, so the logged value can come out wrong. Credentials in every rule should be masked, and the rest of the rules should stay readable. Separately, settings that are empty show as blank in the log. They should show an explicit "(not set)" marker so a missing value cannot be mistaken for a formatting glitch.

Right now logSettings passes 服务地址, url, 代理 and 模板市场地址 through log_redaction::address after converting them with text(). The address function expects a single URL. A proxy value like "http=proxyuser:proxypw@10.0.0.1:3128;https=10.0.0.2:3129" is a list of rules, not a URL, so treating it as one probably yields a garbled masked string. Empty settings come out of text() as empty strings, which gives lines like "| url |" with nothing between the separators.

For the proxy I'll add log_redaction::proxyRules. It replaces any run of characters not in "=;,/@" or whitespace that ends in '@' with the mask followed by '@'. That masks the user-info in each rule. It also still turns a plain "http://user:pw@host" into "http://***@host", because the "//" ends the run. I chose this over splitting on ';' and parsing each piece as a URL because rule entries like "http=host:port" are not valid URLs either. The text() helper now returns "(not set)" for empty input. A small local address() wrapper skips masking when the value is empty, so the marker is not fed into the URL masker. The settings file path is converted with codec::ansiToUtf16 directly, so it never reads "(not set)". proxyRules on the empty marker leaves it unchanged, since the marker has no '@'.

The settings-log test needs its proxy value changed to the multi-rule form. It should expect "http=***@10.0.0.1:3128;https=10.0.0.2:3129", which pins both the masking of the first rule and the second rule passing through untouched. A check that an absent key logs "(not set)" would also be worth adding.